The updater buffers each downloaded file whole in memory and only checks it against an optional MD5 once it has all arrived. It never compares the data with the size that Update.xml gives, so an error page, a short body or an endless stream can all get through or pile up. When it writes or copies files it follows links, so a file can land outside the folders it was given. It also renders Update.xml texts as markup. I want downloads checked against the stated size and both digests, links refused, texts shown literally, and large files handled in pieces.

Today DownloadFile clears FData, and FileDataArrived appends everything the reply offers. StoreFile then accepts the file if the reply has no error and the MD5 matches, or if no digest is given. After that it makes the folder and writes FData through a QSaveFile. The size in each entry, FSettings.Sizes, is never consulted. A body longer or shorter than stated gets through when no digest is given, and a stream with no end grows FData without limit. The status code is not looked at either. CopyFiles reads each downloaded file whole with readAll and writes it under CallerFolder. Neither path asks whether a folder on the way, or the target itself, is a link, so a planted link can redirect a write.

My plan is to stream each file into a QSaveFile beside its target as the data arrives, feeding MD5 and SHA-256 on the way and counting FReceived. The check happens while reading. A Content-Length that differs from the entry's size fails at once. A status outside 200–299 fails. Reading is capped at the remaining size plus one byte, so one extra byte shows the body is too long without buffering more. StoreFile then requires FReceived to equal the size and both digests to match before it commits. An empty file brings no data to open its target with, so StoreFile opens the target itself when FFile is still null. An uncommitted QSaveFile is simply dropped, which leaves the old target untouched. I reset FFile after storing and in End.

Failing mid-transfer needs care. If I called abort inside the readyRead handler, finished would fire reentrantly and AskRetry would run in the middle of FileDataArrived. So FailTransfer sets FTransferFailed and queues the abort through the event loop. Then FileDataArrived ignores further data, FileDownloaded skips the final read, and StoreFile returns false.

For links, one helper walks each folder between the base and the relative path and refuses the file if any of them is a symlink or junction. A link at the file's own place is removed first, so the new file replaces the link rather than writing through it. The same opener serves both downloads and copies. CopyReplacing therefore takes base and relative parts instead of full paths, and it also refuses a source that is a link or lies behind one. Copying goes in 1 MiB pieces, because a file can reach 2 GiB. Sizes are 32-bit, and I'll pin that with a static_assert. With this, DownloadTarget and CopyTarget are no longer used and can go.

Two smaller points. BoldLabel and WrappedLabel get Qt::PlainText, so text from Update.xml is never read as markup or links. StartCommandLine currently guesses the program by trying the shortest space-separated prefix that names a file. That guess can pick an unintended program, so I'm dropping it: the command line is split by shell quoting rules, and a path with blanks must be quoted. The header needs QCryptographicHash and memory, a forward declaration of QSaveFile, and the new members. The manifest parsing side also carries a SHA-256 digest per entry, and I should check that Sha256Digests is filled alongside Digests.

The failure-case test should cover each new rule, and in every case the old f2.dll must stay as it was with nothing run afterwards. The cases are a SHA-256 mismatch, a body longer or shorter than the size both with and without a Content-Length, an endless stream, and a link as a folder on the way pointing to an outside folder whose file must stay unchanged. The success test should give SHA-256 digests in both cases and confirm the files still land.